A settings file may hold 8 as the stored AMR encoding rate, which its range allows. Opening the main window and applying the AMR page without touching it currently rewrites that value to 0. The stored value should be kept exactly as written. Only a mode the user actually picks should replace it. Conversion still has to produce the same output either way. A file converted from the window with mode 8 stored should be byte-identical to what the command line writes with the same settings and to what it writes with mode 0 explicitly.

Today the window maps a stored AMR mode of 8 onto the default entry in the mode list. Applying an unchanged AMR page then writes that entry's value back, so both settings.amr_mode and the stored key become 0. The existing window test even asserts this. That is a silent rewrite of the user's file just for opening and applying a page. The right behaviour is that an untouched list keeps the stored mode. A real choice, signalled through the combo's activated signal, replaces it. I prefer this to clamping 8 into range in the settings loader, which would also rewrite the file. It also beats adding an eighth list item, because the list should only show modes the user can meaningfully pick.

Keeping 8 is only acceptable if it encodes as the default mode the list shows. The engine probably treats an out-of-list mode that way already, but I still need to check. So I am adding an engine-level window test. It sets type 7 and the MP3 mode key, stores 8 for the AMR rate, and points the output path at a temp directory. It drops an 11 kHz CBR MP3 fixture and clicks Convert, then waits until running clears. It expects no messages, settings.amr_mode still 8, and exactly one file. It then runs kestrel-cli convert with the same home, once plainly and once with --amr-mode 0. Both outputs must match the window's output byte for byte, the file must be over 100 bytes, and the key must still read 8 afterwards. The test skips when the fixture is missing.

The window test gets renamed and flipped to expect 8 after an unchanged apply. It then selects index 0 through activated and expects 0 to be stored. The AAC profile 4 case keeps its current behaviour of selecting and writing 1.